The machine cannot yet show the player-selection screen, the statistics screen or the per-game statistics detail. It also cannot ask for a free-text answer, such as a new player name. Choosing a player and viewing or clearing statistics need these screens. They should work in the real Qt shell. Headless runs and scripted tests also need them, and there each screen should close the way its exit button does.

The dialogs interface is the one place where the machine asks its modal questions. Today it covers message boxes, pick five, payouts, help, the keyboard and cheat, but it has nothing for statistics, the stats detail, or the player screen, and it has no way to prompt for typed text. I'm adding three pure-virtual show methods taking the StatisticsModel, StatsDetailModel and PlayerModel by reference, forward-declared like the others. I'm also adding an input_box that returns std::optional<std::string>, so Cancel comes back as nullopt instead of an empty string. An empty name is a different answer from no answer, which is why optional fits better than a bool out-parameter. The header now needs to include <optional>.

DefaultDialogs has to answer as a close box would. Statistics clicks Ok, the detail clicks Exit and the player screen clicks Exit. Its input_box returns nullopt, so a rename in a headless run is a cancel. QtDialogs overrides all four, building input_box on QInputDialog::getText and mapping !ok to nullopt. The player dialog loops exec until the model reports done, because the rename prompt can interrupt it. ScriptedDialogs gains player_choices and records the statistics player names, so tests can pin down that switching player reloads the stats and that the statistics screen shows the chosen player's name.